On some laptops the battery panel shows a capacity far outside 0–100, because the driver reports energy or charge counters rather than a percentage. Also, if no battery is found at start, or one read fails, battery statistics stay empty for good. Capacity should always be a percentage, and the statistics should come back once a battery can be read.

Right now `capacity()` returns `currentCapacity` straight from the model. That value is a percentage only when the driver has a capacity file. Otherwise it is a raw energy or charge counter, so the UI shows nonsense. `usage()` is already documented as a percent, so I will derive `capacity()` from it: round with `std::llround` and clamp to 0–100. I keep `maximumCapacity()` as the raw full counter and document that, instead of reworking the model's fields. A counter that drifts slightly past full, or a rounding edge, must not show 101. I should still check what `usage()` gives when the maximum is zero.

For recovery, the view model is currently empty on a machine without a battery, and it seems to stay empty. The base `StatisticsViewModel` offers a `restartModel()` hook. My assumption is that it is called each cycle. I will override it to return a fresh `BatteryStatisticsModel`, so a battery that appears later, or a transient read failure, gets picked up. I need to confirm that assumption about the base class. Tests should pin down that capacity stays within 0–100 for counter-based drivers, and that a battery added after startup shows up on a later cycle.